In `ElfFile::readSymbols`, the local pointer to each dynamic symbol table's records is named `symbols`. That name is easy to confuse with the symbols the reader collects, and it may shadow a member. Please give it a distinct name. Behaviour must stay exactly the same.

The loop walks every section header. For each one it fetches the section's records as `Elf64_Sym` through `records<Elf64_Sym>` and skips the section unless it is `SHT_DYNSYM`, has an in-range `sh_link` and the right `sh_entsize`, and the pointer is non-null. It then indexes that pointer from 1 to resolve names in the linked string table. The local is called `symbols` inside a function named `readSymbols`, which probably collects into something also called symbols. A reader can take the per-section raw array for the accumulated result, and if the class has a member of that name the local shadows it, which a shadowing warning would flag.

I'll rename the local to `entries`, since it is the raw entry array of one table. The declaration, the null check and the indexing into `symbol` all move to the new name. No logic changes: the bounds, the `sh_type`, `sh_link` and `sh_entsize` checks, and the `st_name` check stay as they are. Existing tests that parse dynamic symbols should pass untouched, and a build with shadowing warnings turned on should no longer warn here.